The compound-file engine and its property-set code each carry their own little-endian helpers. The property-set reader assembles 16, 32 and 64-bit values byte by byte, and the writer has its own append routines. The property-set test fixture builds bytes a third way. Three copies of the same encoding can drift apart, and a fix in one misses the others. I want one shared set of little-endian readers and appenders in the format layer, used by the engine, the property sets and their tests, with no change to the bytes produced or accepted.

Today the format header offers Get16/32/64 and Put16/32/64 over fixed-size std::byte spans. Those suit sector buffers. The property-set code works on std::string_view and appends to a growing std::string, so it defines its own U16 from two char casts. Its U32 and U64 are built from two narrower reads, each of which checks its own bounds. Its PutU16/32/64 push chars. The test Bytes builder repeats the same push_back logic. The property sets are moving under their own subdirectory, which is a good moment to stop duplicating this.

I'll add a BytesOf that views a string_view as a span of const std::byte, so the existing Get functions can read property-set bytes. I'll also add Append16/32/64, which extend a std::string little-endian by composing the narrower ones, matching the existing Put layering. I'm not turning the std::string into a span and calling Put, because the output grows and Put expects room already there. U16/U32/U64 in the property-set file keep their Need checks but now make one check of the full width (2, 4, 8) before the Get call. Before, a short buffer failed in the inner U16 check. Now it fails once for the whole width, with the same `what` message. I'm also adding a constexpr DivUp next to the format constants for sector and entry counts. Call sites elsewhere probably still have their own rounding and need a look.

The property-set source and the test helper switch to the shared names and include the format header. Tests should pin down that encoded property sets are byte-identical to before, including VT_BOOL's 0xFFFF and R8 bit patterns. A read one byte short for each width should still raise the bounds error. DivUp should be exact at multiples and round up one past them.